When the coursebook is set up to keep its journal in a class database on a server, there is no way for a student to give the server's password from inside the program. If the user's ~/.pgpass holds no entry for that server, the connection cannot be made and the program cannot start. Users need a window that names the server and the user it is asking for, and that shows why an earlier attempt was refused. They should be able to type the password or cancel.

The dialogs file already holds the program's small modal helpers, such as the open-file request with its replaceable handler. The data module can now open a server connection, and the startup code sets a password prompt with SetPasswordPrompt, passing AskServerPassword and clearing it again after the event loop ends. The header declares AskServerPassword as taking a TPasswordRequest and returning std::optional<QString>. What is missing is the window itself. It belongs here beside the other dialogs. The connection code stays free of widgets and only calls whatever prompt was installed, so tests can install their own.

I build a plain QDialog parented to the active window, titled in Russian like the rest of the interface. The prompt names request.Server.Display() and the user. When Server.User is empty I show $USER, because that is probably the name the driver falls back to, and the student should see who is being asked about. If request.Refusal is non-empty I show it in red beneath the prompt. A retry then explains itself, for example a wrong password the first time. The password field uses echo mode Password and gets initial focus. The buttons are "Войти" and "Отмена" on a QDialogButtonBox. Cancelling returns std::nullopt, which keeps it distinct from an empty password that was accepted. Any real consequences of a cancel are up to the caller.

The line edit is given the object name "Password" so a test can find it. A test should drive the dialog and check three cases. Typed text comes back unchanged. Cancel gives nullopt. The refusal label appears only when Refusal is set. The header comment says the password is only handed back, so the dialog stores nothing.